Building an object from a dict gets slow when its keys mix plain ASCII strs with non-ASCII strs of different widths (1, 2 and 4 bytes a character) in random order. Each key is sorted into ASCII, needs-encoding or skipped, and then sent to an encoder by its kind, one at a time. Because the mix is unpredictable, those per-key decisions keep mispredicting. I want this batch step to be faster on such mixed keys. Results, error messages and the order in which errors are raised must stay exactly as they are today, on every encoder and hashing path.

Today `construct_from_dict` handles each prefetched batch in two passes. The first pass calls `is_compact_ascii` on each key. An ASCII key gets its text and shape stored and is marked hashed. A str with canonical data is flagged in `encode[i]` and its `utf8_room` is added up. The second pass walks every index again. For a flagged key it calls `encode_utf8_of`, which switches on `PyUnicode_KIND` and then, through `encode_chars`, picks the compress, backward or scalar encoder. Then it either queues the text for `hash_many` or hashes it right away with `table.hash`. Every key therefore goes through a chain of data-dependent branches, and with random keys none of them is predictable.

My plan is to turn the first pass into list-building by index arithmetic. For every str key I store its index and a candidate view unconditionally, then advance the counter by a bool: `to_hash += ascii` for the hash list and `to_encode[list] += encodes` for the encode lists. That needs the ASCII view built before I know the key is ASCII. I take it from the bytes just past the `PyASCIIObject` header, which only means something for compact ASCII. It is harmless as long as it is never read for other keys, which it isn't: either an encoded view replaces it, or `hashed[i]` stays false and add_entry handles the key. The encode lists are split by kind, using `kind >> 1` to map 1, 2 and 4 to lists 0, 1 and 2. A not-yet-ready str probably reports some other kind, but its `encodes` is false, so it is never counted. The unconditional stores stay in bounds because each counter is at most the current index.

Next I encode each kind's list in turn with a lambda templated on `Char`. Within a list the same encoder runs from key to key. On the compress path I skip the kind switch entirely by adding `encode_utf8_compressed<Char>`. That lets me drop the `compress` parameter from `encode_chars` and `encode_utf8_of` and simplify the comment above them, and `is_compact_ascii` is no longer used. A failed encode still appends, but with `to_hash += ok`, so it is not counted, and its view is sized zero.

Hashing moves to the end for both paths: `hash_many` when `vector_hash` is set, otherwise a scalar loop over the same list. The scalar path is no longer interleaved with encoding. I considered keeping per-key hashing there, but a single list for both paths is simpler and avoids another branch. Hash order changes (ASCII keys first, then each kind), but each hash is written back through `hash_of`, so only the order of computation changes.

Edge cases I need to keep right are these. A str whose kind is wider than its characters still gets its width from the characters, because `encoded.width` comes from the encoder. Keys that are not strs skip everything with `hashed[i] = false`. Keys with surrogates leave `hashed[i]` false so that add_entry raises in walk order. `wide_keys` and the `batch_text` reservation still depend on `text_bytes`, which now adds `utf8_room` through a conditional, only for keys that encode. Room is consumed in list order instead of index order, which is fine because each key's view points at its own slice. Anything else that calls `encode_utf8_of` with four arguments still needs a look.

Tests should construct from dicts that randomly mix ASCII, Latin-1, UCS-2 and UCS-4 keys. They should include strs built with an oversized maximum character, non-str keys, and keys with lone surrogates placed at various positions. They should check that results match per-key lookups and that the first error raised is the one earliest in iteration order. These checks should run with the compress, AVX2 and scalar encoders and with both hashing paths.